Several window test files each carry their own copy of the save-question text, of the game that adds BACDEF as a new word, and of the check that a window has closed, and the copies drift. Tests should share one definition of each so the copies stay in step.

Today at least two anonymous namespaces in the window tests define kSaveQuestion and AddBacdef, and some also define a Closed helper that takes a CKeypadDlg. One test spells the closed check inline as a lambda. The Closed copies mix AfxWidgetOf for the null test with WidgetOf for visibility, which is unclear and is exactly the kind of drift that duplication invites. I'm moving all three into the shared test helper header, next to SeedToDraw and Snapshot, and implementing them once in the helper source.

Closed takes a const CWnd& rather than the keypad dialog, so it also fits the other windows these tests close, and it uses AfxWidgetOf for both the null check and isVisible. kSaveQuestion becomes an extern const char* const, so every test compares against the same text. Each test file then drops its local copies, and the inline lambda calls Closed. The existing tests should still pass unchanged.